Tasks cannot repeat today: only events have a recurrence rule. Users want to make a task recur, for example monthly on the last day, and mark it done repeatedly. Each time, the finished occurrence should stay on record, and the task should move its deadline and alarm to the next occurrence. After the last occurrence, the task should stay done.

Right now the rule field, Opakovani, lives only on UdalostPole, and the event code writes the KU rule columns in its own prikazPravidla. Tasks have no rule, and the task dialog has no recurrence group. I am moving Opakovani up into PolozkaKalendare. The column statement becomes a shared PrikazPravidla that takes the table name, so UKOLY reuses it. For tasks, this header needs a deadline helper, TerminUkolu, which returns midnight when no time is given and is invalid without a date, because the series starts from it. It also needs DalsiTerminSerie, which computes the advanced task, or nothing when the series has no next occurrence.

There is an edge case with counted rules. If the series keeps a later start, COUNT=3 would extend its end. So I convert the rule through PravidloSKoncem into an UNTIL on the last occurrence. The alarm moves by the same number of days as the deadline. The test should cover a monthly last-day rule with a count of 3 starting 24.12.2004. It should pin down the deadline sequence and the alarm dates, the done rows that carry serie_id and puvodni_vyskyt, the final done state at 28.2.2005, and UNTIL=20050228 in the stored rule.